`serve` quietly accepts --on-event or --webhook without --events, and --webhook-secret-file without --webhook, and then does nothing with them. Such a setting, whether given on the command line or in the settings file, should be reported as a conflict that names where it came from and what it needs, so a misconfigured sink does not go unnoticed.

At the moment combineOptions already reports one conflict, where --from is used without proxy-protocol. It records run.conflict and sets run.conflictOnCommandLine from whether the setting's file is empty. The new sink options have nothing like this. With no events folder, startEvents returns null before it ever reads onEvent or webhookUrl, so those values are dropped without a word. An empty webhookUrl likewise makes the secret file meaningless. I will add a small lambda that looks up lastSetting(taken, option) and reports "<where> applies only with <needed>". It puts "--" in front of the needed option only when the setting came from the command line, because a settings file names options without dashes. It also sets conflictOnCommandLine to match.

The lambda writes only when run.conflict is still ok, so the first conflict found wins and a later check cannot replace it. The on-event and webhook checks apply only to HostCommand::Serve, since --events is also valid for the `events` command. I am less sure the secret-file check needs the same guard, and that deserves a look. Tests should cover each of the three conflicts once from the command line and once from the file, and confirm that the earlier --from conflict still takes priority.